Loading and saving the font information file is slow when the file is large. Reading one goes to the system once for every small buffer the object stream asks for, and writing does the same. For a collection near its record limit, those calls are most of the load time. Loading and saving should touch the disk in as few calls as possible. Which files are accepted, which statuses are reported on open, read and write failures, and the way a save is staged in a temporary file beside the target should all stay as they are.

Today `SystemFile` is a `ByteFile`. Its `Read` and `Write` wrap a single `ReadFile` or `WriteFile`, and `Flush` calls `FlushFileBuffers`. `LoadFontInfo` hands the open file straight to an `ObjectStream` for `ReadFontInfo`. `WriteTemporary` creates the `.new` file, points a write stream at it, runs `WriteFontInfo` and closes the stream. So every buffer the stream fills or drains becomes its own system call. For a large collection that per-buffer traffic, not the parsing, is where the load time goes.

The code suggests an easier fix: keep `SystemFile` as a `ByteFile` and make the stream's buffer bigger. I would rather not touch the stream, which other files probably share. The font file's size is also bounded: a collection never needs more than 9 bytes plus 57 per record, up to `FontCollection::kMaxRecords`. Holding the whole thing in memory is cheap, and a `MemoryFile` can already back a stream. So `SystemFile` becomes a plain owner of the handle, exposing `Handle()`, and loses its stream methods. Reading fills a vector in a loop, capped at that bound, and then parses from a `MemoryFile`. Writing serialises into a `MemoryFile` reserved for `9 + 57 * Count()`, then puts the bytes out in one loop.

Edge cases on reading. I take the size from `GetFileSizeEx` and clamp it to the bound, so bytes past what a collection can hold are never read, which the format never looked at anyway. If `GetFileSizeEx` or `ReadFile` fails, I report `kStreamAccessError`. If a read returns zero before the expected size, the file has shrunk. Then I stop, trim the vector to what arrived, and let the stream find the data short as it would have before. An empty file just yields an empty buffer. Casting the remaining count to `DWORD` is fine because the clamp keeps it well under that range. The handle is closed right after reading, so it is no longer held while legacy face names are looked up.

Edge cases on writing. If `WriteFile` fails I answer `kStreamAccessError`. If it accepts zero bytes I answer `kStreamWriteError` rather than loop forever. A failed flush at the end also maps to `kStreamAccessError`. The existing rule stays: a failed close turns success into `kStreamAccessError`. Because serialising now happens first, a stream error returns before the temporary file is created or `temporary` is set. The caller probably uses an empty `temporary` to mean there is nothing to remove, and that still needs a look.

Nothing else should need to change in this file: the open failure paths, the `kStreamOpenError` return and the temporary name stay as they are. I still need to confirm that `MemoryFile` has a `Reserve`, a `Bytes()` accessor and a constructor taking a moved vector. If not, those belong in its own file.

A test should round-trip a collection of exactly `kMaxRecords` records through save and load and compare it record for record. That pins the size bound, since one byte too few would truncate the last record. It should also load a file with trailing junk beyond the bound and check the junk is ignored. A truncated file should still report the same short-read status the stream gave before. Finally, a failed write, if the tests can simulate one, should leave no file behind under the target's name.